fixedNumber is only fast when a number's shortest digits already fit within the requested decimals. Asking for fewer decimals than the value carries is common, for example 1234.5678 at two decimals or a product like 0.18 * 1234.5. Every such call falls back to the locale's own toString, which is much slower. I want those numbers formatted on the fast path too, with output exactly matching the locale's, including halves and small negatives that round to zero.

Today the fast path runs when digits are Latin, the number is finite and not negative zero, and |number|·10^decimals is below 2^52. Even then it only applies when shortestDigits gives no more decimals than requested, and then just pads with zeros. Anything that needs rounding goes to locale.plain.toString(number, 'f', decimals). I want to round such numbers with std::to_chars in fixed format at the requested decimals, then pass the result through localised like the other fast output. The catch is ties. Per the comment I am writing, the locale rounds a half away from zero while C rounds to even. So I tighten the bound to |number|·10^(decimals+1) below 2^52. Neighbouring doubles then sit closer than a tenth of the last decimal, so a genuine half shows up in shortest digits as exactly decimals+1 decimals ending in 5. Any number other than such a candidate rounds the same way under both.

Two cases still go to the locale. The first is a possible half, flagged as maybeHalf. The second is a negative number whose magnitude is below 10^-decimals. Below half of that it rounds to zero, and to_chars would keep a minus sign that the locale may write differently, so I leave those to the locale. I still need to check that <charconv> is included and that to_chars fixed with a precision is available on our toolchains. The tests should compare against the locale for -0.005, -0.015, 0.125, 0.375, 2.345, 1234.5678, 0.18 * 1234.5 and 1e-3 * 7.